Lumivane's console messages are always in English, even when the user's desktop runs in another language. This covers the complaint about an unknown command-line option and the error shown when no display can be opened. These messages should follow the user's language like the rest of the program. That includes messages printed before the windowing system has started, because a mistyped option or a missing display is exactly when a user most needs to understand what went wrong.

Today main parses the command line and probes the X display before QApplication exists. Both failure paths build fixed English text. The parser concatenates "unknown option '...' (see 'lumivane --help')", and main prints the display error with a plain fprintf. Nothing is translated at that point because Qt's translator machinery is normally installed on a QApplication, which is only created after the probe succeeds. So I need the translation loaded as the very first thing in main, from userTextLanguage(), and usable without an application object. Console::tr and Console::fill can then look strings up and substitute %1 during parsing and the probe. Once QApplication exists, translation.install() hands the same catalogue to Qt for the widgets.

I keep the "lumivane: " prefix outside the translated text. Translators only see the message body, and the program name stays constant. The printable(argument) result goes through %1 rather than string concatenation, so translators can reorder it. install() must run after QApplication is constructed and the probe is reset, not before. Other messages in the command-line code, such as --help and --version output, probably need the same treatment and still need a look. Tests should pin down that an unknown option produces the translated text with the argument substituted under a non-English catalogue. They should also check that the message is unchanged English when no catalogue matches.